Score elements in the generated game XML carry a varying set of attributes. The "how", "passer", and try-related attributes are dropped whenever they don't apply. Consumers want every score to always have the full attribute set, left empty where it doesn't apply. The checker should flag any score that is missing one.

Right now checkValuePatterns only confirms that each score's "clock" matches the clock pattern. It never checks which attributes a score has. The writer, GameXmlWriter::writeScores, adds "how" and "passer" only when they are non-empty. It adds "pattype", "patby" and "patres" only when a try type is set. So a rushing touchdown whose try hasn't happened yet ends up with a different shape from a passing one. I am changing the writer to always emit all seventeen attributes, leaving the ones that don't apply empty.

In the checker I'll keep the clock test and loop over the same seventeen names. For each one I report "score without @name". The test should check that the attribute exists, not that it has a value, because empty strings are now legitimate. A test should pin down that a run score with no try yet still carries empty "passer", "pattype", "patby" and "patres", and that a document with one of these removed produces the matching problem message.